`kestrum iconlib list` and `pack` give rough output and misjudge bad inputs.

- A folder, an empty file, a file too short for a header, or a library of another version is not rejected as "not an icon library". An unknown version prints a library line plus a warning, and the rest of the run carries on.
- Counts read "1 pictures" and "1 bytes".
- Picture names in Cp1251 (Cyrillic) throw the list columns out of line.

Wanted:

- Such inputs are refused with a clear message and exit code 1, as the other commands do.
- Counts are grammatical.
- Columns line up.
- The help text states the exit codes accurately.

Today `list` builds a `FileInput` and reads the library with `readIconLibrary`. It prints the header line only when `r.header` is set. When the version differs from `kIconLibraryVersion`, it prints the header line anyway and adds a stderr note that no pictures were read. When there is no header at all, it prints nothing about the file and goes on to an empty picture loop. What it returns then depends on code further down, probably a success or damage code. In neither case does the caller learn that the file simply is not an icon library. A folder path reaches `FileInput` as is, and whatever that does with a directory gives no clear message.

I want these cases treated as "no library" rather than "damaged library". A damaged library is one this program recognises but cannot fully read. An empty file, a file shorter than the header, or one whose header names another version holds nothing we can read at all. Such files get exit code 1 and a message prefixed `kestrum iconlib:`, matching the other commands, whose help texts now say "a file that cannot be read or is no map".

- To split empty from too-short, I look at `in->position()` after the read fails. Zero means nothing was there.
- For the version case, the message names both the version found and the one expected.
- The folder check goes before opening, using `std::filesystem::is_directory` with an `error_code`, so a missing path does not throw. It falls through to the existing `FileError` handling instead.
- The help text's exit-code line is reworded to cover these cases.

For counts I use `counted(n, singular, plural)`, the helper the other commands use for objects. I apply it to the picture count in both the `pack` summary and the `list` header, and to the byte total in `pack`. The per-picture byte size in the list is printed inside a fixed-width column. There I keep `%7zu` and choose "byte" or "bytes" through a `%-5s` field, so a one-byte picture does not shift the transparency columns left.

The misaligned names come from `%-32s`, which pads by bytes. A Cyrillic name converted from Cp1251 to UTF-8 takes two bytes per letter, so it gets roughly half the padding it needs. I could pad by display width with a locale-aware routine, but the names are Cp1251 converted by `toUtf8`, so the only multi-byte text is Cyrillic and the code page's other non-ASCII signs, at one column per character. Counting characters is enough. A small `padToColumns` counts bytes that are not UTF-8 continuation bytes and appends spaces up to 32. Like `%-32s`, it never truncates a longer name, so behaviour for long names stays as it is.

Edge cases to keep in mind:

- A path that does not exist must still go through the `FileError` catch, not the folder branch. `is_directory` returns false with an error set, so that holds.
- The version check must come before any picture output, so a foreign file prints no half header.
- The header printing moves out of the `if`, since every path that reaches it now has a valid header.

Tests should pin down:

- An empty file gives exit 1 and "is empty, not an icon library".
- A few bytes give the "too short for a library header" message.
- A header with a different version gives exit 1 and names both versions.
- A folder gives exit 1 and "is a folder".
- A one-picture library says "1 picture" from both `pack` and `list`.
- A Cyrillic picture name lines up with Latin names in the size column.
- A one-byte picture reads "1 byte" and keeps the same alignment.